The phy-mode text ("a/", "b/", "g/", "n/", "ac/") is built in two places: once by the decoders for the scan log and again as the tables' sort key. The batch type for decoded scan records also sits in the accessory protocol header. Both should live with the shared domain types. Then sorting code can order by mode without depending on the acquisition protocol, and the two mode texts cannot drift apart.

Today the decoder module declares and defines phyModeText, and the sorting code has its own modeSortText with the same five bit tests in the same order. To get at AccessPoint the sorting header includes the accessory protocol header, which is also where AccessPointBatch is defined. These types and this text are domain concepts, so I am moving both the batch alias and phyModeText into this header, next to PhyModeBits. That needs the memory include for unique_ptr.

modeSortText could simply be deleted. I am keeping it instead as an inline forward to phyModeText, so callers in the tables keep compiling and the sort key stays the same text by definition. The sorting header then drops its protocol include. The definition moves next to bssidText, and the decoder's copy goes. Any users of AccessPointBatch that reached it through the protocol header probably still compile, as long as that header still pulls this one in, but that needs a look. A test should pin the exact output: "a/b/g/n/ac/" for all bits set, the empty string for zero, and the trailing "/" kept.